Two pieces of scrub and heal state are lost whenever the app stops. First, if a run stops while a healed events.db is taking the old file's place, the next run cannot tell whether that heal finished. It may run the heal again or drop it. Second, the one-shot scrub slices that run over their time have no lasting record of how far over they went. That overrun should be made up in later slices and later passes. Both facts should be kept in the health record and survive restarts. Records written before this change must still load.

The record header describes the stored JSON, with one FileFinding per file and one ScrubProgress for the pass. Neither struct has a place for the two facts. A finding holds outcome, cause, unreadable items, bucket and key, the pages flag and the time, but nothing names the fresh file a heal was about to move into events.db's place. So DataHealth::Load cannot compare that file with what sits at events.db now. I am adding a `healed_as` string to FileFinding, holding a device:inode identity and empty when there is none. On load, if the identity at events.db matches, the heal is treated as done; if not, it still waits. The rest of the finding is what that heal found. I also add `slice_debt_ns` to ScrubProgress. Scrubber::OneShotSlice subtracts this debt from its budget. BeginPass and PassDueNow must copy it into each fresh progress, because it is kept across passes.

For older records, the serializer writes "HealedAs" only when the value is non-empty and reads it with a default of "". "SliceDebtNs" is always written but read only if present, defaulting to zero. I am updating the header comment to say both of these things. Tests should round-trip both fields. They should check that a record without either key still loads, with empty and zero values. They should also check that a finding with no HealedAs emits no such key.